Totals for subscriptions billed in different currencies cannot yet be shown in a single currency. Users who enable that setting need up-to-date exchange rates, refreshed at start and then daily, without extra network traffic while the setting is off. Separately, users want their renewals kept as a calendar file in the data folder beside the database, so they can subscribe to it from a calendar program.

The app header already forward-declares its collaborators and owns them through unique_ptr members: the network manager, the catalog updater, the container, the store, the day-change timer, the tray label and the panel. The catalog updater is reached through a getter, and the same holds for the tray. I need three new owners. The first is an exchange-rates source that the store reads when it converts totals. The second is a rates updater that fetches fresh rates only while the one-currency setting is on. It refreshes at the deferred start, whenever that setting changes, and on each dayChanged. The third is a calendar-file keeper that writes renewals beside the database. I expose the rates source through a reference getter because it always exists after construction, unlike the updater, which is created lazily like the catalog updater.

Member order matters for destruction. I place m_exchangeRates before m_ratesUpdater, which holds a reference to it, so the source is destroyed later. m_exchangeRates also comes before m_store, which holds a pointer to it. I put m_calendarFile after m_store and before m_panel, so the panel is destroyed first and the store outlives the keeper. PanelScene now takes the keeper, and the benches have to build one too. Tests should check the rates refresh triggers and that the calendar file lands beside the database.